The test TS recording writer repeats the same work in several places. Every packet writer builds its own 4-byte header and fills in stuffing. Both PSI tables lay out the same section preamble and PID encoding by hand. The PAT and the PMT each have to remember to patch the section length before writing. The demo drive generator works out log sample timestamps itself, using the same arithmetic as the default sample.

This duplication makes the writer harder to change and makes it easy for the copies to drift apart. I'd like the shared pieces to live in one place, so callers outside the writer can reuse the log timestamping.

Right now four places build a transport packet header from scratch: WriteSection, WritePes, WriteLogPes and WriteNullPackets. Each one fills 188 bytes with 0xFF, writes the 0x47 sync byte, puts the PID into bytes 1 and 2, and composes byte 3 from the adaptation bits and the continuity counter. The only differences are the payload_unit_start flag, whether there is an adaptation field, and the null PID. The null PID writes a fixed 0x10 and never calls NextCounter. I want one private helper, NewPacket(pid, payloadStart, adaptation), that returns the prepared array. It should keep the null PID's counter at 0 and not advance a counter for it, so the null packets come out byte-identical to today's.

For null packets, the current code writes byte 1 as kPidNull >> 8 with no start bit. Passing payloadStart false gives the same value. WritePes already passes `first` and `adaptation > 0`. WriteLogPes always sets the start bit and uses pesStart > 4 to decide on adaptation. WriteSection sets the start bit and has no adaptation field. These mappings keep the byte values the same as before.

For the sections, WritePat and WritePmt both begin with the same eight bytes: table id, 0xB0, a zero length placeholder, id 1, 0xC1, and two section-number bytes. Both then set section[2] = size - 3 + 4 just before WriteSection. I'll move the length computation into WriteSection and have it take the vector by value so it can patch its own copy. That way no caller can forget it. The length has to be set before the CRC is computed, since the CRC covers byte 2. A local SectionStart(tableId) helper builds the preamble. A PidBytes helper returns the reserved-bits-plus-PID pair, which replaces eight repeated static_cast expressions. These are small enough to sit in an anonymous namespace rather than on the class.

Log sample timestamps are computed in DefaultLogSample: seconds = startTime + index / rate, and milliseconds = (index % rate) * (1000 / rate), with the rate clamped to at least 1. The demo drive writer copies that arithmetic without the clamp, so it would divide by zero if logSamplesPerSecond were 0. I'll split out StampedLogSample, which returns a sample with only the time set, and declare it in the header. DefaultLogSample then builds on it, and the demo lambda uses its seconds and milliseconds. The lambda still divides by s.logSamplesPerSecond for its drive offset, so that part is unchanged.

A few other files change along with this. The header gets the new declarations and the by-value WriteSection signature. The little-endian readers ReadLe16 and ReadLe32 move into the shared TS reader header so other code can use them, and ReadLe32 is rewritten in terms of ReadLe16. The test fixture gains helpers that take `const char*` names and default specs. I'll also initialise logSample with braces so designated-initializer specs compile cleanly.

The writer test should pin down that the output doesn't change. It should check that continuity counters increase without a gap on every non-null PID. That now includes packets with only an adaptation field, if any exist, so the test should no longer skip packets lacking the payload bit. It should check that the CRC over each PAT and PMT section is zero, which confirms the length byte is set before the CRC is computed. It should check that the log header carries startTime little-endian, and that log record 7 matches EncodeTsLogRecord(DefaultLogSample(7, spec)) at its recorded offset, which covers the timestamp split.